The installer wizard's painting code for the components and ready pages doesn't match the formatting the rest of the tree now follows. Braced initialisers have spaces inside the braces, negations have a space after the `!`, short lambdas passed to `std::any_of` sit on one line, and one long size-summary string is split across lines. Running the formatter over the file produces a pile of unrelated changes, which muddies every later review. I want the file brought into line with the formatter's output, with no change at all to what the wizard draws or how it behaves.

Right now `paintComponents` and `paintReady` are written in a hand-formatted style. The totals rectangle is built as `{ last.getX(), ... }` with inner spaces. The checks read `! rows.empty()` and `! part.selected`. The `anyChangeable` lambda and the admin check in `paintReady` put the whole lambda on the `std::any_of` line. The "Needs … Free: …" text for `drawText` is broken after the first `descriptionOfSizeInBytes` call. None of this is wrong, but it differs from what the formatter emits, so any formatting pass rewrites these spots.

I'm applying the formatter's choices directly rather than tweaking its settings to keep the old look. The sibling painting code and the layout test helpers are being normalised the same way: tight braces, switch cases flush with the `switch`, and lambda bodies moved to their own line. One style across the tree is the point. The `customPlugins` lambda in this file already uses the body-on-next-line form, so the other two lambdas follow it. The long concatenation goes onto one line because that is where the formatter puts it.

This must be purely cosmetic. The totals rectangle keeps the same offset of 58 and height of 20. The drawn string keeps the same text and the same five-space gap before "Free:". Each condition keeps the same operands and meaning: `p.changeable`, `p.selected && p.admin`, `customPlugins && !rows.empty()`. I'll avoid touching anything else in these functions, even where I'd be tempted to tidy, so the change stays reviewable as formatting only.

For verification, the existing layout tests should pass unchanged, since no geometry moves. The headless page-image test for the wizard's six pages can confirm that the components and ready images look the same. Running the formatter over the file afterwards should produce no further changes, which is the real thing to pin down.